Font access goes through a global pointer that each test fixture sets with use_font_library and has to clear in TearDown. If a fixture forgets either step, it leaks state into the next test or quietly falls back to ImGui's default font. The theme should stop owning fonts. Tests should reach fonts and face constants through the font library itself, with no per-test setup.

Right now the theme code keeps a file-static FontLibrary pointer. theme_font, theme_shaper, baseline_offset and push_font all read that pointer, and when it is null theme_font returns ImGui::GetFont(). Every fixture (Icons, RightToLeft, Shaping, Fonts, AtlasSoak, DetailsDialog) has to install its own FontLibrary in SetUp and clear it in TearDown, and WholeWindow does the same in its constructor and destructor. That is hidden global state. Forgetting it does not fail loudly, because the fallback just returns the default font. I want setup_theme to take only the body font and set it as FontDefault, and I want the global and its accessors gone from the theme. The face constants such as kEmoji, kInterRegular and kFirstScriptFace would no longer be reached as TextShaper members. They would probably come from the fonts header, so the tests need to include it.

For the Icons test, that means deleting the SetUp/TearDown pair and spelling the emoji face as plain kEmoji. What replaces push_font and baseline_offset elsewhere still needs a look, since callers of the old functions must now get fonts some other way. The existing tests already pin the behaviour down. The emoji still shapes from the emoji face and draws in its own colours, keeping only the text's alpha. That should still hold when there is no global library at all.